When the program quits while a tool launched through the shell runner is still going, the quit has to wait for that tool. It waits until the tool finishes or its time-out expires, and time-outs can be as long as ten minutes. After that it can still wait another two seconds for SIGTERM to take effect and five seconds for leftover output.

Quitting should end every running tool promptly. It should also keep any new tool from being started after the quit begins. Callers should be able to cancel one run on its own as well, for example an administrator prompt when its session is ending.

Today `run` resolves the tool and hands off to `runResolved`. That function forks the child and loops in `waitForExit` until the child exits or the deadline passes, draining both pipes in `kTick` slices as it goes. At the deadline it sends SIGTERM, gives `kTermGrace` (2s), and then sends SIGKILL and reaps with `waitBlocking`. After that it keeps reading for up to `kOutputGrace` (5s) in case a background process still holds the pipes. The only thing that ends a wait early is the child exiting, so a quitting program stays stuck behind a `sleep 30` or a tool with a long time-out.

I want two ways to stop a run. The first is a per-call `std::stop_token`, which `run` will take as a defaulted last parameter so existing callers don't change. The privileged session can pass its own ending token into the osascript prompt. The second is a process-wide `stopAll()` that sets an atomic flag. It is for the quit, where the code doing the quitting has no token for every thread. One helper, `stopRequested`, checks either source. Relaxed ordering is enough because the flag carries no other data; it only needs to be noticed eventually. A polled flag fits the existing loop better than signalling the threads, since `waitForExit` already wakes every tick or less.

Inside the loop I check for a stop before each drain, so a stop is seen within one tick. The lambda then returns a three-way result: exited, timed out, or stopped. A stopped run reuses the SIGTERM-then-SIGKILL path with a short `kStopGrace` of 500ms, because the program is quitting and a tool that ignores SIGTERM shouldn't hold it up. If a time-out's 2s grace is already running when a stop arrives, that grace wait is itself stoppable, so it is cut short straight to SIGKILL. The stop's own grace wait is not stoppable; otherwise it would return at once and skip the grace entirely. The output wait after the child is gone drops to zero when a stop is requested, because a background child holding the pipe would otherwise cost 5s.

A stopped run returns `stoppedStatus` (-2 in the header), the stdout collected so far after UTF-8 repair, and "<tool> was stopped". I check for stopped before the timed-out text so the two outcomes never mix. `run` also checks up front: if a stop is already requested, it returns the stopped result without resolving or forking anything. That is what makes "nothing starts afterwards" hold.

Other code has to follow. The header needs the new parameter, `stopAll`, and the constant. The privileged session should pass `ending_.get_token()` to its prompt and stop pinging or waiting for replies once it is ending. `oneShot` probably wants a token too. The program's quit path then needs to call `stopAll()`; I still need to find where that goes.

For the test: `stopAll` is global and can't be undone, so it has to run in an isolated child process. I'll start two fake tools with 600s time-outs. One just execs sleep. The other traps TERM and leaves a background sleep holding its pipes, which exercises both the SIGKILL path and the zero output grace. I'll wait until both have logged their calls, call `stopAll`, and let the jthreads join. Both results must be -2 with the right text. A later `run("update")` must return the stopped result, and the update call log must still hold exactly one entry. If the stop doesn't work, the child overruns its budget and the test fails.